The fake display service and the other test fakes and helpers protect their state with a plain std::mutex. Which fields that mutex guards is recorded only in comments, or not at all, so the compiler cannot catch an unlocked access. We want the compiler to check these lock rules.

Today the fake display service holds a mutable std::mutex alongside displays_, failure_, names_, canCapture_ and displaysCalls_. Nothing states that these fields belong to the mutex, so an accessor that forgets to lock compiles without complaint. The fix is to switch mutex_ to the project's annotated Mutex from hollowkit/base/mutex.h. Each of those fields then gets HK_GUARDED_BY(mutex_), and the <mutex> include is dropped. The same conversion is being applied to the sibling fakes and helpers, where "guarded by" comments become real annotations.

The default member initializers stay as they are, with the annotation placed before the `= value`. This only helps if the method bodies lock through the project's lock type, presumably MutexLock, and not std::lock_guard on std::mutex. The .cc file probably needs that swap too; I still need to confirm it. Any const accessor depends on mutex_ staying mutable. The real test is a build with thread-safety analysis turned on, producing no warnings and no unguarded reads.